When the version history dialog opens for a user who has no saved grid layout, the columns keep their default widths, so dates and other values come out truncated or badly spaced. Without a stored layout, the columns should fit their contents once the data loads. A saved layout should still be respected.

In the TfmVersion constructor, dxDBGrid1 gets its columns and display formats, receives dsVersion, and then calls restoreFromRegistry under the "\fmVersion\dxDBGrid1" key. The Version dataset's AfterOpen, AfterScroll and AfterClose handlers only call aRollbackUpdate. When nothing is stored, the grid keeps its initial column widths, which ignore the real data. Fitting can't happen in the constructor, because no rows are loaded yet. So the right moment is AfterOpen. I'll keep the result of restoreFromRegistry, which I'm assuming reports whether a layout was found, in a new member m_storedLayout declared in the header. AfterOpen then calls applyBestFit only when that flag is false, and after that calls aRollbackUpdate as before.

If a saved layout exists, I must not overwrite it. Re-opening the dataset runs the best fit again, which seems acceptable because the user has no stored widths to lose. A test should open the dialog with no stored layout and check that the columns are widened to their content. With a saved layout present, it should check that the stored widths stay untouched.